The synth command writes generated monitoring data to a file, but there is no way to get the NC program that those same blocks come from. Anyone who wants to test source lookups or compare data against the program has to produce a matching program by hand. The request is that synth can optionally, with an `--nc` flag, also write the NC program for the same seed and block count. The program goes next to the data file under the data file's name with its ending replaced by `.nc`. The data file itself must stay byte-for-byte the same.

Right now runSynth passes its arguments straight to parseCommandArguments with the value options --seed, --blocks and -o. It builds the data with a CutSynthesizer seeded by seed and writes it to the -o path through writeFile. Nothing produces a program. Since CutSynthesizer takes a writer, I can run it a second time with the same seed and block count into an NcProgramWriter and get the program text. That avoids touching the data path, so the data stays identical to a run without the flag. Before that I need to confirm that NcProgramWriter exposes contents() and that generate takes a signed count.

The flag takes no value, so I remove it from a copy of the arguments with takeFlag before parsing. The parser then never sees it, and it can appear anywhere on the line. The program path comes from the -o path. I cut at the last dot only when that dot lies after the last slash and, when there is a slash, is not the first character of the final name component. So "b.part.txt" becomes "b.part.nc", "d" becomes "d.nc", and a dotfile after a slash or a dot inside a directory name is left alone before ".nc" is appended. The program is written only after the data succeeds. If the program cannot be written, the command prints "curvex: cannot write <path>" and exits with failure, the same as for the data.

The help text for synth needs the new flag and a sentence on where the file goes. Tests should check several things. The program appears only with the flag. The flag works in any position, with text, binary and a name with no ending. The program starts with "%\n" and contains the N500 block. The data matches a run without the flag. The source command finds N500 at record 499. A directory named e.nc gives status 1 and the exact message.